The design-data dialog flags the given items without knowing the main window's inputs. The inverts are supposed to be checked against the slope and length set there, so those checks cannot run from the dialog. The dialog's flags should agree with the values in the main window.

Today DesignDialog is built from the DesignTexts alone. ShowFlags calls CheckDesignTexts with only those texts, so nothing in the dialog knows the slope or length that the inverts should be compared with. Elsewhere, the study's case check now calls CheckDesignTexts(designTexts, texts) with the input texts, so the dialog is the caller that lags behind. I give the constructor a const InputTexts& and keep a copy in an inputs_ member. A reference would dangle once the main window's temporary from Inputs() is gone. ShowFlags then passes inputs_ to CheckDesignTexts.

The dialog takes a snapshot of the inputs when it opens. The user cannot edit the main window while the modal dialog runs, so a snapshot is enough. In the header the parameter defaults to DefaultInputTexts(), so other callers that build the dialog with only texts still compile. MainWindow::editDesign has to pass inputForm_->Inputs(). A test should open the dialog with a slope or length that conflicts with the given inverts and check that the matching box is flagged.